When the MIDI input port is closed or replaced, any notes it had started but not yet ended keep sounding in the synth. It does not matter why the port goes: the user picks another port or "Off" on the setup page, the device or the program behind a virtual port goes away, or the app quits. The same happens to a note whose slide was announced with CC 84, because the engine takes its next note off for the slide's own. Whatever happens to the port, every note it left down should end. A note should never hang because its source disappeared.

Right now readMessages takes the port lock with try_to_lock and returns 0 if the lock is busy or there is no backend. Otherwise it reads raw messages, anchors their timestamps to the host clock and passes them through. portChanged only resets _anchored. Nothing remembers which notes are down. When the backend is swapped or dropped, the note offs the old port would have sent never come, so the engine's voices stay gated.

I'll keep a bitset of held notes per channel, two 64-bit words per channel, updated under the port lock as each message is read. A note on with velocity above zero sets the bit. A note off, or a note on with velocity zero, clears it. portChanged marks a pending release. On the next read, before the new backend is touched, I write a note off for every set bit, stamped at the current absolute time (or nowSeconds if not yet anchored). These go through the same output array the port's own messages use, so the engine needs nothing new. I could have had the engine send all-notes-off, but that would also cut notes from other sources. Tracking exactly what this port started keeps the release scoped to this port.

A few edge cases matter. maxCount may be smaller than the number of held notes. In that case I stop, keep the rest of the bits, leave the release flag set, and finish on later reads. The backend check has to move after the release, because when the port goes away the backend is null and the release must still happen. The slide is the subtle part. After CC 84 announces a slide, the engine probably drops the next note off for that note. So I remember the CC 84 note and channel, and clear that memory on any later note message. During release I send one extra note off for the slide note first, for the engine to drop, so the real one that follows ends the voice.

The header needs the new members, cstdint, and the expanded portChanged. A test should put mono mode in, hold two notes plus a CC 84 slide, and check that two voices are gated. Another port vanishing must leave both gated. Removing the chosen port must leave zero gated after one render.